Tests that check the last message a program shows cannot tell a critical error apart from an ordinary notice, and some only compare the title. We want those assertions to check the whole last message, title, text and whether it was critical, in one comparison.

Today the tests check the last message through `Shown(t).last()`. That gives "title|text" strings, and the list switches to asked inputs when `inputs` is true. Nothing in that string says what icon the message had. So the Update Rig test needs a separate check on `t.dialogs.messages.back().icon` paired with Text7. The bad-files test only checks the title section of the comm-port message. I'll add a small helper beside `Shown` that formats `t.dialogs.messages.back()` as "title|text" and puts "!" in front when the icon is `MessageIcon::Critical`. It returns an empty string when no message was shown, so a test that expected one fails with a clear mismatch instead of reading past the end.

Rather than adding an icon flag to `Shown`, which already has a bool meaning inputs, I'm keeping it separate. Callers then switch over. The Blank Rig and Scan Rig stop prompts expect no "!". The Update Rig reports and the comm-port error expect it, and the comm-port check can now pin the full text. The Scan Speed check reads the input list, so it stays on `Shown(t, true)` and picks entry 2 with `value(2)` instead of `last()`.